Loading a picture should fail cleanly when its path names something that is not a regular file. Today a FIFO with no writer can block the load indefinitely, and a device such as /dev/zero, or a link to one, can feed the decoder without end. Such paths should be refused the way an unreadable picture is, leaving the picture empty, so that the program never hangs or exhausts memory on them.

Today LoadPictureFile probably passes the path straight to the image decoder without checking what kind of file it names. A size limit does not help here. A FIFO blocks on open or on the first read before any size check can apply, and /dev/zero has no meaningful size while it streams bytes forever. The check therefore has to look at the file type before the decoder opens anything, and it should accept only regular files. It has to follow symbolic links: a link named zero.bmp that points at /dev/zero must be judged by its target, not by the link itself. Rejecting only FIFOs, or only named devices, would leave the other cases open.

The test I am writing pins down the outcome, not the mechanism. It is data-driven with three rows: a FIFO, /dev/zero given directly, and a link to /dev/zero. Each run creates the FIFO with mkfifo and the link with QFile::link in a fresh QTemporaryDir. The path is resolved through QDir::filePath, so the absolute /dev/zero stays absolute. For every row, LoadPictureFile must return false and the Picture must stay empty. For that the test file needs QDir, QFile and sys/stat.h. A regression would most likely show up as a hang in the FIFO case rather than as a failed check.